The year overview opened from the ImageJaar button can't be printed or saved as a PDF, unlike the monthly report. It should offer both, using the same printer, file dialog, documents folder and error messages as the monthly report. Users need paper and PDF copies of the year too.

Today Startup::wireMainForm builds YearOverviewAction from the form, the context, the month selection, the guard and the drafts. It gets nothing for output: no current printer, no output factory, no file chooser, no documents folder. The render-and-report logic sits inside PrintAction::run and PdfAction::run. So the year overview would have to copy those try/catch blocks to print or save.

I'll move that logic into shared print helpers. The printer path catches PrintError and reports a caller-supplied failure text. The PDF path asks for a file, returns quietly if the path is empty, then reports saved or not saved. PrintAction's constructor default of a real PrinterOutput moves into the helper, so a null m_seams.printOutput still reaches the printer. I'll then hand the year overview m_printer, m_seams.printOutput, m_seams.files and PdfAction::documentsFolder() as one grouped argument, so it reuses these paths instead of duplicating them. Tests should pin down that a cancelled save dialog writes nothing, that a failing output shows the critical message, and that a null factory still falls back to the real printer.